When the table upkeep falls back to creating tarvoClientes and the store refuses the creation statement, nothing is said. The first row written later then makes a table of the store's own design, without our deduplication and with another designated timestamp. Such a refusal should be reported on the console as one clear line.

Today upkeep_table lists the columns and sends the fifteen ALTERs if fewer than 15 come back. When any of that fails, it sends k_create_table through run_query and discards the result. run_query reports request failures on out. A well-formed JSON reply that carries an "error" field, such as a 400 saying write permission is denied, goes unreported, so the operator never learns that the table was not created. I will keep the reply and, if it holds an error, print "Error: CREATE TABLE 'tarvoClientes' (...): " followed by that error and a newline. I take the statement's first three words rather than the whole DDL, so the message stays on one line and still names the statement.

The error text needs cleaning first. Characters below 0x20 become spaces, a non-string error is dumped as JSON, and the text goes through console::well_formed_utf8. The creation reply that is not JSON still throws ReplyError, so the header comment needs updating to describe the new report. Tests should cover two cases. A refused creation must produce exactly that line. A creation answered with {"ddl":"OK"} must print nothing.